Loading and saving .ds files is slower than it should be. Each beat's file holds 1024 records of 64 numbers. Reading one checks every blank through the locale and parses every number into a double before rounding it. Writing one hands the free-form writer one value at a time. Both should be faster, with results unchanged. Every value read must round to the same whole number as before, halves away from zero. Files with too few numbers, with text that is no number, or with a value beyond 2e9 must be refused with the same messages as today.

Today read_ds_text loops over 1024 × 64 cells. For each cell it first skips whitespace by calling std::isspace on every byte. It then steps past a '+' unless a '-' follows it, and calls std::from_chars into a double. It refuses the file as short when nothing parses, or as out of range when the value is not finite, overflows, or exceeds 2e9 in magnitude. Otherwise it stores std::lround of the double. On the writing side, ds_file_text calls writer.add for each of the 64 averaged values of a row, then end_record. None of this is wrong. It is just the slowest possible path for text that is nearly all spaces, newlines and plain decimals like those the writer itself produces.

For blanks, space and newline are almost everything the file holds, so I answer those directly. The other bytes below 0x21 and those above 0x7E still go to std::isspace, because the result there can depend on the locale. Printable characters other than space are never blanks, so they need no call at all. The skip loop runs through spaces first. The NUL that std::string keeps after its text is no blank, so the scan needs no bound.

For numbers I want to round from the digits and avoid the double altogether. The rule is to take the whole part and add one when the first decimal is 5 or more, with the sign applied afterwards. That is halves away from zero, which is what lround gives. It only matches lround of the parsed double when the double cannot land on the other side of a half. With at most 6 decimals, a non-half value lies at least 10^-6 from a half, and below 2^31 a double's spacing is far finer than that. Below 1, up to 16 decimals stay clear of a half in the same way. So the fast path takes an optional sign, 1 to 10 whole digits with a value under 2e9, and an optional point. The decimals may run to 16 when the whole part is zero and to 6 otherwise. It refuses anything followed by 'e' or 'E'. For everything else it returns false and leaves the cursor where it was. The old from_chars logic, moved into its own helper, then reads the text exactly as before, including inf, nan, exponents, overflow, and the '+' handling.

Edge cases I need to check: "+-5" must fall through, and it does, because no digit follows the '+'. "5." rounds to 5, as from_chars does. "-0.5" gives -1. "1999999999.5" gives 2000000000, which the old path also accepts because it is not above 2e9. A whole part of 2e9 or more always falls through, so the range refusal keeps its old wording. A plain decimal followed by junk leaves the cursor on the junk, just as from_chars did. The next cell then reports the same short-record message.

Writing gets a whole-record entry point on FreeFormWriter. I fill a 64-float buffer per row and hand it over in one call, so the writer can lay the record out at once. Its output must equal what add followed by end_record produces. That belongs to the writer's own code. The header comment on read_ds_text should say that values round as from_chars and lround would, that values beyond 2e9 are refused, and that plain decimals are rounded from their digits.

Tests should compare the new reader against from_chars plus lround on random and edge inputs. These include halves, 6 and 7 decimals, 16 and 17 decimals below 1, values near 2e9, signs, exponents, inf and nan, non-ASCII and other control blanks, and truncated or junk-filled text, with the refusal reasons compared word for word. Whole-record writing should be checked against writing value by value.